The Golay smoothing and derivative filters are slower than they should be on 8-bit images with AVX2. The vector inner loop gathers a table entry for every tap and every sample, and every large scratch buffer (the per-row sums, the intermediate image, the in-place source copy and the row-pass result) is zero-filled on allocation even though it is then overwritten. 8-bit filtering should get noticeably faster on AVX2 machines. Output must stay bit-identical to today's table-driven results for every window size, derivative order and image width, including widths that are not a multiple of the vector step.

Today `interiorSumsAvx2` handles eight outputs per step. For each tap it widens the samples to 32-bit indices and does `_mm256_i32gather_epi32` into that tap's lookup table. The table holds `fixedPoint(v * w * 1024)` for every sample value. For 8-bit data the table has only 256 entries per tap, so each entry is a linear function of `v` plus a rounding term. If I can show that, for each tap, `v * whole + round(v * part / 2^15)` rebuilds the table exactly, I can swap the gathers for multiplies. `_mm256_madd_epi16` handles the whole parts two taps at a time and `_mm256_mulhrs_epi16` handles the fractional parts, at sixteen outputs a step.

I don't want to derive the rounding equivalence by hand and trust it. I'll verify it once when `GolayTables` is built. For each tap I split the centre-row weight times 1024 into `trunc` and a part rounded to 2^-15. I require both to fit in int16. Then for all 256 values I compare against the table using the same formula `mulhrs` applies, `((v*p >> 14) + 1) >> 1`. One mismatch anywhere leaves `product` false and the existing gather path runs unchanged, so exactness holds by construction.

The limits need care. The rounded parts are added in 16-bit lanes. Each is at most 255 in magnitude, so the window length is capped at a constant of 127 taps, giving a sum below 32767. The product path also needs `values == 256`, which excludes higher bit depths. The whole-part products go through `madd` into 32 bits. 255 × 32767 twice fits easily. When the tap count is odd, the last tap pairs with zero samples and a zero high coefficient.

`unpacklo/hi_epi16` interleave within 128-bit lanes. That leaves `lo` holding outputs 0–3 and 8–11 and `hi` holding 4–7 and 12–15, so a `permute2x128` pair restores the order before the rounded terms are widened and added. Any remainder shorter than 16 goes to the gather routine, which then needs a starting offset into the tap pointers while writing at `out + j`. The scalar tail after it probably still picks up from the returned `j`; I need to confirm that. Calling the product routine only under `if constexpr (sizeof(T) == 1)` keeps the 16-bit instantiation compiling.

The zeroing is a separate saving. I'll add an optional flag to `Work` and pass false for `sums`, `middle`, the in-place `copy` in `Source`, and `along`. The tap-pointer arrays keep zeroing. This is only correct if every byte of those buffers is written before it is read. For `copy` the constructor fills it. For `sums`, `middle` and `along`, I still need to check that the edge handling in the row and column passes covers every sample, not just the interior.

Tests should compare the 8-bit results with the scalar table path, or with saved outputs, across several half-widths m. That means both odd and even pair counts, and sizes on both sides of the 127-tap cap. Widths should include values below 16, exact multiples of 16 and ones with remainders. Cover smoothing, x-only, y-only and both-axis derivatives, with the destination distinct from and equal to the source. A case where `findProducts` rejects the tables would show the fallback still matches. 16-bit images should come out unchanged.